Mode surfaces are not yet drawn in the view, and a translucent mode surface does not take part in the depth peeling. The field's tracers need their GPU program built in the scene's GL context and later freed in that same context. Otherwise the program is made or deleted against whatever context happens to be current. When some tetrahedra fail to trace, the user should get one short summary of how many failed rather than losing the surface. I want both behaviours pinned by tests, so that the drawing work can rely on them.

Today the scene's view mode draws iso-surfaces and curve steps but no mode surfaces. `peelingRequested` only carries a comment saying that the field's translucent mode-surface switch will join later. I am adding a drawing step that routes shaded, in-tet and LIC mode surfaces, and keeps the translucent case for the peeling pass. The painter side draws through the tracers' own program. That only works if each tracer has a program created while the scene's context is current.

The driver reaches the context through the field's `makeSceneCurrent` callback, so the test can count calls to it. One build with `showTwoModeSurfacesAll` set should make the context current exactly once and give both `mode_surface_tracer` and `modeTracer2` a non-zero `gl->program`. Releasing the tracers should make it current a second time, clear the tracer and leave no GL error behind. That count matters: releasing outside the right context would silently delete nothing, or delete the wrong object. The test builds a small offscreen context and skips with its reason when no context can be made. That way headless machines do not fail.

The other behaviour is failure reporting. A tetrahedron can have no pole outside its surface patch. The tracer should still be kept, with the failure recorded in `problematic_tets`, and the driver should print a single console line giving the count. The detailed reason goes to stdout. To hit this case on purpose I fill `linCoeffs` from a fixed-seed uniform distribution on [−1, 1]. A search over seeds found 301 to produce exactly one problematic tet, index 0. I turn on `showModeSurfaceInTet` at mode value 0.5.

The test should pin four things. The tracer is non-null. Its problematic list is exactly {0}. The captured console holds exactly "There are problematic tets 1". Stdout mentions "no pole outside the surface patch". It uses the console capture together with gtest's stdout capture. The seed dependency is fragile if the tracer's numerics change, so the comment notes how the seed was chosen.